Several tests and the benchmark code each carry their own hand-rolled reader for /proc/<pid>/status. They disagree on what a missing field returns (-1, 0, or left unset) and parse it in slightly different ways. I want one shared way to read a status field so the copies stop drifting apart and new tests can use it.

In the drumet burst test, peakRssKiB opens /proc/<pid>/status and reads it token by token. When it finds "VmHWM:" it returns the next number as int64; otherwise it returns -1. The bench's statusKiB is the same loop but returns a double and yields 0 when the key is missing. The pellam limits test does its own sscanf over every line. So there are three copies of one job. I am moving it into a shared support helper, statusField(pid, key), and pointing each caller at it. In this file that means dropping peakRssKiB and including the support header.

The key passed in still includes the colon, "VmHWM:". The calls elsewhere that clamp with std::max(0L, …) suggest the helper returns a negative value when a field is missing. That is worth confirming when I write it. This test already tolerates that, because EXPECT_GT(peak, 0) fails loudly on a negative result rather than passing quietly. The static_cast<int> in RecordProperty and the upper bound check stay as they are. The burst test itself should keep pinning down that the node is alive and its VmHWM is positive and under the limit. The shared helper probably deserves its own small test covering a present key, a missing key and an exited pid.